The collector writes its XML report to a fixed name beside the archive, then packs it in a separate step once the report is finished. If a file already sits under that report name, the run refuses and stops. The archive is built straight at the destination name, so a failed run can leave a partial archive where a good one is expected. The computer name goes into the file name unchanged, so odd characters can break the path. Wanted: the destination name only ever holds a finished archive, packing keeps up with writing, and a report that cannot be packed is kept and its location reported.

Today `collect` takes the destination, cuts off `archiveExtension`, appends ".xml" and creates a `ReportFile` there exclusively. If that name is `taken`, the run stops with "ist bereits vorhanden". The builder writes the head, walks the collectors, writes the body, and `report.finish` closes the file. Then `env_.packReport(intermediatePath)` packs it, and the run counts as archived when `env_.files.exists(archivePath)` is true, which a stale archive from an earlier run would also satisfy. So the report is written in full, read back in full, and whatever the packer does at the destination is visible under the final name while it runs.

I want every working file to be this run's own, under a private name in the destination's directory. `collect` gets the directory from a new `directoryOf` helper. On a backslash system it splits at either slash, because an operator-given path may mix them. It asks `env_.files.createOwn` for two files, one for the report and one for the archive. The report file feeds a `SevenZip::ReportPacker` as it grows, so packing runs alongside the walk instead of after it. The archive gets the destination's name only through `publish`, which is held by a small guard, `OwnPath`. If the run ends without publishing, the guard's destructor removes the private archive. The report's own destructor removes the report unless it was kept. Every early return therefore cleans up without extra code. I could keep the old fixed ".xml" name and just relax the "taken" check, but that would still allow clashes and still force a second read of the whole report.

When the report cannot be written, `report.complete(failure)` also ends the packing, and I print `reportNotWritten` with the destination, as before. When the packer finishes but publishing fails, or packing itself fails, the report is still good. I print `reportPackingFailure` and call `keepAs(reportPath)`. That puts the report under the familiar ".xml" name if nothing is there yet, otherwise it stays under its private name, and I print whichever path resulted.

The computer name now passes through `fileNameOf`. Control characters and `<>:"/\|?*` become underscores, and each ".." becomes "__", so the name can never reach another folder. The fallback "Tavisk" passes through unchanged. The archive needs the entry's time in 100 ns units since 1601, which `fileTime` computes. If `now()` is unavailable it falls back to zero, which gives 1970-01-01.

Other files have to change with this. `ReportFile` becomes the growing source the packer reads, with a bounded queue. `ReportBuilder` takes a spill directory instead of a report path, writes to a `ReportOutput`, and `walk` now receives the report. `ReportSection` spills into its own files via `removeOwn`/`createOwn`. `env_.libraries` has to reach the packer, and `packReport` probably goes away. One case still needs a look: if the second `createOwn` fails, `failure` is later overwritten by `writeHead`, and the packer receives a null stream. I need to confirm that `finish` then returns false, so the run ends in the kept-report path.

Tests should cover these points:
- `fileNameOf` on separators, control characters, "..", and runs of dots such as "...".
- `fileTime(0)` equals 116444736000000000.
- On success, the destination holds the archive and no private files remain in the directory.
- On a writing failure, nothing is left at the destination and all private files are removed.
- On a packing failure, the report appears at the ".xml" name, or stays under its private name when that name is occupied, and the printed path matches.
- A pre-existing ".xml" no longer stops the run.